The file layer offers no way to write several separate pieces at one offset with a single call. Callers that need a header and a body written back to back must either make two writes or copy everything into one buffer first. There is also no way to create a file of a fixed size whose space is reserved up front and flushed, so running out of disk is only found partway through a run. Callers also need to flush a file's data given only its path, and to tell when a path is on a memory-backed file system where flushing and reserving space achieve nothing.

Today `File::WriteAt` takes one buffer and loops until all of it is written at the offset. A record made of several parts therefore needs a write per part or a copy into a joined buffer first. I want a gather form built on pwritev that takes an array of string_views. I'm keeping it beside `WriteAt` rather than folding it in, because the single-buffer path is simpler and already used. The iovec array lives on the stack with a fixed limit of 64. A larger count fails with EINVAL instead of allocating, and the header comment will state that limit. Empty parts are skipped while filling the array, which also means a call whose parts are all empty writes nothing and returns true.

The tricky part is a short pwritev. After each return I advance `at` by n, then drop whole iovecs that were fully covered and trim the first one that was only partly written. The inner loop uses `left >= next->iov_len` so that an exactly finished entry is dropped and never left behind with zero length. EINTR retries the same call, as `WriteAt` presumably does. Any other error returns false with errno as pwritev set it.

For preallocation I write the file under a temporary name, `path + ".tmp-prealloc"`, and rename it into place. That way a reader never sees a half-built file, and an existing file is replaced only once the new one is complete. fallocate runs first, so a size that does not fit fails at once with ENOSPC instead of after writing zeros across the disk. With `Allocate`, fallocate alone is the whole job, so EOPNOTSUPP is reported as failure. With `ZeroFill`, EOPNOTSUPP is accepted and the zeros are written anyway. Even when fallocate succeeds I still write zeros, because unwritten extents cost a metadata change when they are first written. Avoiding that cost is the point of this mode. The zeros go through the existing `WriteFd` from a fresh descriptor, which is at position 0, in chunks of a static 64 KiB buffer.

Next come fdatasync, then close with its error checked, then rename. On any failure I unlink the temporary file and restore the errno saved from the first failing step, so the caller sees the real cause. After a successful rename I flush the parent directory with `SyncDirectory`. The directory is taken up to and including the last slash, or "." when there is no slash.

`SyncFileData` opens its own descriptor read-only with O_NOFOLLOW and O_NONBLOCK and calls fdatasync. It keeps the fdatasync errno across the close. `OnMemoryFileSystem` uses statfs and compares against TMPFS_MAGIC and RAMFS_MAGIC. `linux/magic.h` and `sys/vfs.h` are already included. I need to add `sys/uio.h` for pwritev, and I should check that `<algorithm>` and fallocate's declaration are reachable from the existing includes.

Tests should check these behaviours. A gather write with empty parts mixed in produces exactly the concatenation at the given offset, and 65 parts fails with EINVAL. Preallocation gives a file of exactly the requested size, all zeros in `ZeroFill` mode, and replaces an existing file. A failure leaves no temporary file behind. `SyncFileData` on a missing path returns false with ENOENT, and a temporary directory on tmpfs is recognised where one is available.